Large service replies, which can run to tens of megabytes, cost far more memory and time than they should on the receiving side. Today the connection code lowercases a full copy of every reply just to check for an "access denied" verdict. The reply buffer also grows piece by piece as data arrives, and the reply parser, which is moving to a parser that reads a fixed number of bytes past the end of its input, would have to copy the whole reply again before parsing. The wanted outcome is that a big reply is received, classified and handed to the parser without extra full copies. Behaviour must stay the same.

Right now ReceiveReply appends each curl chunk into the caller's std::string. It guards against going past m_limit but never sizes the string in advance, so a large reply gets reallocated and copied several times while it grows. Once the transfer completes, ClassifyReply calls AsciiLower(reply), which produces a complete lowercased copy. It looks for '{' in that copy, cuts everything before the brace out of the original, then looks for "access denied" in the copy. For a reply of tens of megabytes that is a second full-size buffer used only for a brace search and one case-insensitive search.

The parser is being moved to one that needs CReplyTree::kReadPadding bytes of spare capacity after the text. If the string has that room it is parsed in place, and if not it is copied first. So the reply should reach the parser with that spare capacity already in place. In ReceiveReply, on the first chunk, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve once: the current size, plus the announced length capped at m_limit, plus kReadPadding. That gives one allocation for the whole body and leaves the padding available when Parse runs. To do this the callback needs the easy handle, so TransferState gets an m_easy set in Exchange, and an m_sized flag makes sure the attempt happens only on the first chunk. When the length is missing or not positive, for example with chunked transfers, I skip the reserve and the string grows as it does now. The cap at m_limit stops a server from announcing a huge length and forcing a huge reservation. A string that already holds a body still fits, because the reservation adds to its existing size.

In ClassifyReply I replace the copy with a search that ignores case and runs over the reply where it sits. The simplest option would be std::search with a comparison predicate. I use boyer_moore_horspool_searcher instead, with a hash and equality that both fold ASCII case, so that a long reply is scanned in skips. The hash has to fold case the same way the equality does, or the searcher would give wrong results. AsciiLower becomes a function on a single char, and only A–Z are folded, as before. Bytes at 0x80 and above stay as they are, which keeps the old behaviour. Ordering matters here. The denied check has to run on the full reply before the erase, because the old code searched the entire lowercased text, including whatever came before the brace. The brace search can run on the original reply because '{' has no case.

The new includes for this file are functional, string_view and CReplyTree.h. The reply tree's padding constant is probably kept equal to the parser's by a static_assert on the parser side, but I'll check that.

Tests should cover several cases. "Access Denied" in mixed case, placed before or after the JSON brace, still gives kHttpRefused. A reply with no such phrase still has its prefix cut at the first brace. A reply whose announced length is more than the limit still overflows and does not reserve more than the limit plus padding. A reply with no Content-Length arrives complete. Ideally a test also confirms that a reply with a known length ends up with at least kReadPadding bytes of spare capacity.